When zarbex-convert cannot load a picture, it prints only "Unable to load the picture file (...) in OpenPicture()." and gives no reason, so a missing file and an unreadable one look alike. Very large pictures are also read in full with no way to cap them. Loading failures should explain why on a line of their own. Users should be able to set a pixel budget with `--max-pixels N`, with a sensible default, so oversized pictures are refused before they are read.

Today ConvertPicture calls LoadPicture(input) and, on an empty result, writes the one generic line to err. OpenPicture in the window does the same through ReportError. LoadPicture gives back no explanation, so neither caller can say what went wrong. To fix both the vague message and the missing cap, I give LoadPicture a limits argument and an optional out-string for the reason. The command line passes options.limits and prints the reason as a second "zarbex-convert: " line only when it is non-empty. The window passes default limits and hands the reason to ReportError, which probably needs to accept it as a second argument. I still need to check how LoadPicture reads the dimensions before decoding, so that the budget check happens before the pixels are read.

The option parses with std::from_chars into a 64-bit integer. It rejects an empty value, trailing junk and anything below 1 with one usage message. The help text gives the default budget as 100000000. Zero and a non-numeric value are usage errors, so they must exit early and write nothing.

The tests pin exact stderr text. A missing file gives the generic line followed by "no such file or folder". With the 123 x 77 test picture, a budget of 9000 gives a message naming the dimensions, the budget and --max-pixels. No output file may appear after a failure. A budget of exactly 9471, which is 123 × 77, must still convert, so the limit is inclusive. Both the space-separated and the `=` forms of the option get covered.